In the lesson list, when a class has many columns and the list is scrolled sideways, the "视频名称" (video name) column title stays fixed in place. The other column titles scroll with the header. The stuck title ends up covering the title of the next column, so the header becomes unreadable. The video-name title should scroll together with its column like every other header title. The header should stay legible at any horizontal scroll position, and the title column should keep its room for lesson names.

Today CreateLessonList builds the header from kHeaderItems. The title column's entry has empty text and a minwidth of 160. The visible "视频名称" is a separate CLabelUI added to the list itself with float="true" at pos 7,0, and a width of 200. A floating child of the list is placed relative to the list, not to the scrolled header content. When hscrollbar moves the header, the label stays where it is and slides over whatever column title scrolls under it. The other titles, such as "视频时长" and "学习进度", are their header items' own text, which is why they behave correctly.

The simplest fix is to make the title column work the same way: set the header item's text to "视频名称" with the existing textcolor, left align, font 5 and minwidth 160, and stop creating the floating label. I could instead try to keep the label and reposition it on every scroll event. That adds state and event handling to imitate what the header already does for free.

The 1-pixel separator line under the header stays a float on the list, sized by maxwidth 9999 and a min width taken from mainWidth minus 384. It should stay a float, because it spans the whole width. I'll update the comments to say only the line is an overlay, and why titles must not float. One edge case remains: the floating label sat at x=7, and the header item's left padding may differ slightly, so the alignment is probably worth a visual check. A test should scroll the list horizontally and check that the header item for the title column carries the text and moves with the header, with no floating label among the list's children.